The breadth-first constraint ordering that the demo's sort_list uses is written out inside that function, tied to the VTK point locator. The library now needs the same ordering without VTK, for example next to the new double-precision envelope solver. Keeping two copies of the sweep risks them drifting apart in order or reported band width. sort_list should keep its signature, its allocation-failure message and its results: the same order, inverse positions and band width for the same points, locator and radius. The ordering logic itself should live in the library, and the empty-entry marker should be shared.

Today sort_list fills order and position with empty_entry. It then runs a loop over head and placed. When the point at head is empty, it seeds a new sweep at the smallest unplaced id, found by the local first_unplaced helper. It then expands order[head]: it queries the locator for the points within radius, skips those already placed, and appends the rest. Each time it appends, it raises band_width to placed − head whenever that gap is larger. All of this depends only on "the neighbours of id, in some order". The only VTK-specific part is how the neighbours are produced.

So I am splitting it along that line. The library's breadth_first_order(n, query, order, position, band_width) takes a neighbourhood_query callback. The demo's sort_list keeps the arrays, the allocation and the error path, and passes a lambda. The lambda makes a fresh vtkIdList, allocates it for n ids, gets the point, calls FindPointsWithinRadius, visits each id in the locator's order and deletes the list. Visit order matters: the library must handle neighbours in exactly the sequence given, or the order changes. I will leave the list allocation per query as it is. Reusing one list is tempting, but that is a separate change.

The header now includes breadth_first_order.h and replaces its own constexpr empty_entry with using csrbf::empty_entry, so callers still see the same name. The initialisation of order and position to empty_entry has to move into the library function as well, because sort_list no longer does it. I still need to check that breadth_first_order does. A test should compare order, position and band_width against the old algorithm on a few point sets. It should include disconnected clusters, so that reseeding at the smallest unplaced id is covered, and an isolated point whose only neighbour is itself.